The size measurement of a backup source has to hold up on hostile trees. A symlink inside the source can point at the backup target, or the target can sit inside the source. The source can also hold file names that are not UTF-8, or paths longer than PATH_MAX. Today these cases are not tested. Sizing must never count the target's contents and must count every real file, so that the progress estimates stay right.

The sizing thread walks each unsized source and reports sized events, then sizingDone. The existing tests only cover ordinary trees. I want one data-driven test that builds four awkward sources and checks the total that sizeOf reports. In every case a 1000-byte file sits in the target folder, so any walk into the target shows up at once as a wrong size. The first case is a link from the source to the target, which must not be followed. The second puts the target inside the source, so the walk has to skip it by identity and not by path. The third has non-UTF-8 names, "bad\xff\xfename" and a folder "dir\xe9" holding a file; they add 7 and 5 bytes. The fourth is a file below a path longer than PATH_MAX, which adds 9 bytes.

Building these trees by QString path cannot work, because the names don't survive decoding and the deep path can't be opened whole. So I rely on the shared helpers makeBelow and pathOverPathMax, which create files one handle at a time by bytes. The delete tests use the same helpers too. The expected sizes come straight from the bytes written: 10 for a.txt plus whatever else was planted. The test waits for exactly one sizingDone and then joins the thread, so the total it compares is final.